Convolution ("co2d") weights are uploaded to the device in their plain stored order. The convolution kernels now need them grouped in blocks of output channels. Without that regrouping, convolution layers on the device compute wrong results. Model loading should upload the weights in the order the kernels read them.

Today NNLayer::loadLayerFromStream passes the weights vector to copyToDevice unchanged for every layer type, whenever the format asks for device copies. The convolution kernels are moving to read weights in output-channel blocks, so for co2d layers the upload has to be reordered first. I'll add a helper in a shared header, blockedConvolutionWeights. It takes the weights, outputChannels, the filter area (filterWidth times filterHeight, computed as int64_t so it cannot overflow) and inputChannels. The loader can call it, and the kernel test harness can use the same layout rather than keeping its own copy. Point-wise weights and biases stay as they are. Depth-wise and other layer types also upload their weights unchanged.

Edge cases: a co2d layer with empty weights should skip the reorder. Output channel counts that are not a multiple of the block size leave a partial last block, which the helper must handle. The test harness must reorder in the same way. New cases should cover wide rows, channel counts that fill whole blocks and partial ones, strides, dilation and point-wise convolutions, all checked against the CPU reference.